Several engine tests each spell out the same boilerplate to run a batch through the real walk: a throwaway sink, a lambda that hands each set to the engine, and a closing call that finishes the batch. The copies drift apart and hide what each test is actually checking. Running a batch should take one line in every test.

In the preview test, the batch is driven by building a NullSink and calling walkBatch over the list. It passes a lambda that calls batch.processSet, an empty stop token, true for keeping sets together, and a closing lambda for batch.finishBatch. The video, sample and placement tests repeat nearly the same call, and the sample check differs only in passing false and a real stop token. The shared test support header is the place for one inline helper that takes the engine and the paths, with the keep-together flag defaulting to true and the stop token defaulting to empty. Here that collapses to walkInto(batch, list). It still has to take a PhotoEngine reference, so I need to check that `batch` in this test is one.

I am also trimming the header comment and the direct gtest include. The include is probably already reached through the support header, because EngineTest derives from testing::Test there, but I should confirm that the file still compiles. The test's assertions stay the same: the failures recorded and the names listed afterwards. Whatever this test pinned down before, it still pins down.